The decode engine is tied to the self-extractor's run state: the symbol loop reads the abort flag straight from the session, so decoding can't be used or tested without a whole session. The engine should receive abort, progress, input and output from its caller and report how each entry ended.

Right now runSymbolLoop reaches through c.session->continueExtraction to find the abort flag, and that is the only reason this header includes sfx/session.h. Because of it the decode layer depends on the session type, while the public interface still exposes runDecodeLoop and copyStored, both taking an SfxSession. I am reworking the engine around a DecodeJob that carries the input, the output, the sizes, the method index and a pointer to the abort atomic. Here, then, DecodeContext needs a proceed pointer, the loop binds its reference to *c.proceed, and the session include goes away. The loop still compares the flag in the same way, so abort behaves as before.

Whatever sets up the context from the job probably has to fill in proceed before every entry, or the loop dereferences a null pointer. That needs a check. Callers such as decodeEntry and the test runner pass &session.continueExtraction. Tests should check that clearing the flag mid-entry returns Aborted, and that the CRC and output stay unchanged for good data.